When the main window is minimised and the game keeps drawing (the shot worker or the camera keys), the 3D view can show an out-of-date picture once the window is restored. The view should always show the newest frame. The game should also run on Wayland's own backend in a Wayland session rather than being steered onto XWayland, and the panels over the view should still show correctly.

Today the 3D view is a native OpenGL surface. The form owns RenderContext, makes it current on DeviceContext->Surface(), and draws with PaintFrame(swap). FormPaint repaints on expose and GrabFrame reads a frame back. The panels and the focus ring have to be native windows so they lie over that surface, and showEvent lowers the surface beneath them. FocusFrame::InWindow also has to follow QWindow parents, because the surface gets mouse input directly. ProgramStart keeps the game on XWayland because Qt 6.4's Wayland backend does not show native child widgets. A frame drawn while the window is unexposed probably goes to a surface nobody shows, and restoring the window brings back an older picture. Adding more expose handling would keep every native-window workaround and the XWayland detour.

So I will make the view an ordinary widget that owns its context and keeps its last frame, and let the toolkit composite it with the panels. PaintFrame no longer needs a swap flag. FormPaint and GrabFrame go, since grabFramebuffer takes the place of the read-back. RenderContext becomes a non-owning pointer to the view's context, and FormDestroy asks the view to release it. FormResize takes the scale from devicePixelRatioF. The panels become plain TPanels and the Ring loses its native flag. InWindow checks widgets only, and showEvent no longer lowers anything. The ProgramStart comment should drop the double buffering and XWayland text. A test should minimise the window, wait until it is no longer exposed, turn the camera and call DrawScene, then restore it. It should then compare a screen grab of an area no panel covers with grabFramebuffer.